When a recording is saved to a Windows path such as C:\logs.old\rec, the numbered follow-up file gets its number placed inside the folder name instead of after the file name. Numbered paths should treat backslash-separated folders just as they treat forward-slash ones. Otherwise continued recordings land in the wrong place.

NumberedPath finds where the file name starts with find_last_of('/'), so only forward slashes count as folder separators. The Windows save dialog hands back backslash paths. For "C:\logs.old\rec" no slash is found, so nameAt is 0. The last dot is the one in "logs.old", which sits past nameAt, so it is taken as the extension and the number lands in the folder name. The fix is to search for either separator with find_last_of("/\\"). The existing rules stay as they are: a dot at the start of the name or inside a folder is not an extension, and with no dot the number goes at the end.

The tests already cover forward-slash cases, including a dotted folder and a leading-dot name. I add two backslash cases. The first is a dotted folder with no extension, which should give "C:\logs.old\rec-4". The second is an ordinary "rec.csv" in a backslash folder, which should give "rec-5.csv". Together they pin down that backslash is now a separator and that normal extensions still work.